The file-dialog tests do not test the file dialogs. The Open and Save As checks swap the dialog for a stub and only look at the request the code would have sent. The filter-switch test sets the filter in code and emits the signal by hand. So nothing shows that the real dialog opens in the document folder, allows picking several existing files, or reports the right entry when two entries share a pattern. I want these tests to drive the real dialogs the way a user does: keystrokes, the type combo and Escape.

Today `hooksReceiveTheDocumentSettings` installs replacements through `SetOpenDialogHook` and `SetSaveDialogHook`. It returns canned results and compares fields of `TOpenDialogRequest` and `TSaveDialogRequest`: folder, default suffix, multiSelect, filter counts and followFilter. That shows the request is built, but not that the real `QFileDialog` honours it. `switchingTheFilterReplacesTheExtension` does use the real dialog. It finds it from a `QTimer::singleShot`, sets the name with `setText`, calls `selectNameFilter` and emits `filterSelected` itself. A broken connection between the type combo and our handler would slip through, because the test supplies the signal that the combo is supposed to raise.

The project already has a `ModalScript` helper that polls for the active modal window and runs steps against it, with `ChooseFile` to pick an entry and type a name. I'll use it here instead of the hooks. It also replaces the ad-hoc timer, so the `QTimer` include can go and `QDir`, `QFile`, `QTemporaryDir` and `QComboBox` come in. Other test files use the hooks too: the Save As format tests, the encrypted-save test that also swaps the passphrase prompts, the line-end export and insert-text-file tests. They move to scripts as well, checking the window title or the preselected filter from inside the dialog. With nobody using the hooks, they can probably be dropped from the production side, which still needs a look.

A few things in `ModalScript` need to change for this. Several scripts can be alive at once, for example a cancelled save followed by a successful one. So only the newest script should answer, or an earlier finished script will treat the next dialog as unexpected. A step may open a nested modal, such as the passphrase dialog after the file dialog, and wait inside it. So the step should run from its own zero-delay timer, letting polling continue. A window that a step failed to close must not hang the run. After a fixed time it should be recorded as still open and rejected.

For Open, I'll make a row per entry of `OpenFilters()`, using the entry text and its one-based index. The dialog shows entries without their patterns, so the mapping back to an index must go by text. The test creates a.rtf and b.txt in a temporary document folder, because the dialog works on existing files. It inspects the dialog's directory and checks that the file mode is `ExistingFiles`. It then chooses b.txt under each entry and expects exactly that file and the matching index.

For Save, I'll make a row per save entry. The two Enhanced Text Format entries both match *.etf, and they must come back as 3 and 4, not collapse into one. Typing a bare "x" should produce the entry's extension. Under All Files, "x.log" should stay "x.log", at index 6.

The switch test will type "report.rtf" with key clicks and focus the combo. Pressing Down should give "report.txt". Pressing End reaches All Files, which should leave "report.txt" alone. Escape then cancels, and the result name should be empty. Every test should also check that its script finished, so a dialog that never appeared or a step left unused fails the test.